Extracting files from a 7-Zip-handled archive opened as a browsable location should run as a background operation with progress, like other container operations. The operation needs its own hold on the archive, so the browsing view stays usable and is not disturbed while files are written. If the archive cannot be reopened for the job, or no progress support is available, the user should get a clear error at once rather than a silent failure. The owner must also be able to tell whether an extraction is still running.

The 7-Zip location class opens, closes and identifies archives, but it has no extraction path of its own. A copy out of it probably goes through whatever the base class offers, working on the same opened location that the browser is using. A background extraction that shares that object could change the archive state under the view. It also gives the class no record of whether a job is in progress, so I plan to override IsOperationThreadRunning.

I want GetFiles to build a fresh TArcSevenZipNonWinFS, copy across the Password and open it on FLongNonFSPath before anything starts. Opening it up front means an Exception from OpenNonWinFS lands in FLastErrorMsg and GetFiles returns false, so the failure belongs to this call and not to a thread. If NonFSProgressFactory is missing, I report QZUnexpectedError the same way. A present ActionToEnd is wrapped in a closure that calls Execute. The rest goes to the shared worker-start helper as opExtract with the QZOpsTrdExtract caption. FilesMask is not used.

For IsOperationThreadRunning I keep a ThreadRunningCount. It goes up just before the worker starts, and my OperationThreadTerminate override takes it back down after calling the base version. I still need to check that the helper always ends in OperationThreadTerminate, including when it returns false, or the counter stays raised. A test should cover three cases: a reopen failure returns false with the error message and leaves the count at zero, the count rises during a run, and it returns to zero once the thread ends.